The simulated RS-485 line is cleaner than the real lines our program meets. Today it cannot play noise that arrives some time after a reply, a USB adapter that hands bytes over in bursts, or an adapter that echoes each request back. We need these conditions so we can check that the program copes with them before it meets them in the field.

The Faults struct has knobs: a delay before each reply, a count of noise bytes sent straight after each reply, a baud rate that caps how fast replies go out, and the fields above them. All of them only shape the reply itself. Real adapters and drivers do other things. A driver letting go of the bus can leave stray bytes later than a program that purges its queue at once would expect. An FTDI-style latency timer batches the bytes of both directions. Some adapters hear their own transmission. I add noiseAfter with noiseAfterMs, latencyMs, and an echo flag. All default to zero or false, so existing Faults literals keep their behaviour.

The worker needs to hold bytes to and from the devices and the tap in latency bursts, and schedule the late noise. The options parser needs matching flags. Tests should pin down three things. The echo comes before the reply. The late noise arrives no sooner than its delay. Latency holds data in both directions.